A run that ends normally should be able to save an animation alongside its final picture and configuration. Today only the picture and the console's variables are saved. If saving fails before the configuration is written, every file, the animation included, should stay as it was.

Today SaveOutputs paints the scene into a PendingFile beside picturePath and closes it. It then saves the console's config if configPath isn't empty. Only after that does it commit the picture. This order keeps the config save as the point of no return. An animation is a separate file that is written frame by frame over the run, probably through the new FramePainter, so it cannot be painted at the end the way the picture is. The caller has to hand over a PendingFile that is already written and closed, and SaveOutputs only commits it after the config is saved.

I'll add an overload that takes a PendingFile* animation, nullable, and keep the old signature forwarding nullptr so existing callers don't change. I'm not adding a defaulted parameter, because error comes last. The picture commits first and the animation second. If the picture commit fails, the && short-circuits and the animation stays pending. Tests should check that a failed config save leaves the animation target untouched, and that a null animation behaves exactly as before.